Decoded YUV video still takes a detour through blue-green-red pixels whenever its size differs from the frame size or a watermark has to be drawn into it. It is converted to RGB and back to YUV, which costs time and colour accuracy. A picture that already matches the encoder's size and colours, with no watermark, is still copied into a fresh buffer. Decoded YUV pictures should stay YUV all the way to the encoder: scaled and watermarked as YUV, and handed over without a copy when nothing changes them. The output must look the same as before, and memory held in flight should stay bounded.

Today `prepareFrame` returns a `ByteBuffer` taken from `picturePool_`. A decoded picture uses the YUV route only under three conditions: its width and height equal the job's frame size, and `takesYuvFrame` agrees, meaning the overlay lets the watermark stay out of the pixels. Only then does a fill callback write the YUV 4:2:0 planes. Every other decoded picture gets rebuilt as a `FrameBitmap` of BGR pixels and converted back to YUV by `overlay_.convertFrame`. That round trip is pure overhead for a source that was YUV to begin with. Even the best case still copies every plane into pool bytes.

I want one entry point for decoded pictures: `prepareFrame(const DecodedPicture&, const AVFrame* shared)`. The overlay's `convertPicture` scales the planes as YUV and blends the watermark into them. When `takesAsItIs` says nothing changes the picture (same size, the encoder's colours, no watermark), `VideoEncoder::pictureOver` wraps a new reference to the decoder's own frame instead of copying. The return type therefore becomes `FramePtr`, so a picture can be either pool bytes framed by `VideoEncoder::frameOf` or a borrowed decoder frame. `encodeVideo` takes a `FramePtr` to match, and an empty result becomes null rather than an empty buffer. With that, `takesYuvFrame` and the size check in the caller have no purpose, and I drop them. Keeping the old split and only widening `takesYuvFrame` would still leave the watermark case on the RGB path and the copy in place.

Edge cases: `shared` may be null, and `pictureOver` may decline a frame it cannot use as it is. Both must fall back to the pool copy rather than fail. Without a video stream, both overloads return null. A failed conversion also returns null, and I must not hand the pool buffer on in that case.

Memory needs a second look. Pictures in flight can now be decoder frames, and the caller has to count their real buffer sizes, since a decoder's frame may hold more than the picture itself. I also think the old in-flight bound of `(videoWorkers_ + 1) * group` is more than needed. Pictures arrive in order, so a group and a half keeps two workers busy: one worker's whole group plus the start of the next one's. Anything beyond that only holds memory. So `maxPictures` becomes `min(budgetPictures, group + group / 2)`, and the pool's `keepAtMost` follows from it. The bytes written still do not depend on the worker count, and the comment above the worker setup should say all of this. The `pictureBytes` comment should note that it covers only pool pictures.

Elsewhere, the caller's `pictureOf` simply passes the decoded picture and `sample.decodedFrame()` through. It no longer includes the decoded-to-YUV helper. The class comment about threads loses its mention of `takesYuvFrame`, and the header documents that a `shared` frame becomes the picture itself, as a new reference with no copy, where nothing changes it.

The tests should show that a decoded YUV picture blended and scaled in YUV matches the old RGB route, with the watermark blended into the pixels. The comparison should be PSNR over the watermark's rectangle and over the whole picture, at 40 dB, across unspecified, BT.709 and SMPTE 170M matrices and several output sizes. They should also pin down that the as-it-is path applies only when size, colours and the absence of a watermark all hold.